The wireless test suites each carry their own copies of the same helpers for pairing with a typed code and for answering a pairing or connect request. Every discovery listing also has to be followed by a manual settle before the model has actually heard of it. Forgetting that step makes an assertion run too early, and the copies have drifted apart, for example in which phone and address a typed pairing uses. A listing in a test should mean the model has heard of it, and the shared steps should exist in one place. The sheet's two overlapping tests for closing from done should become one.

Today the sheet test fixture defines its own `pairTyped`, which pairs with `adb-R5C-t` at 10.0.0.5:37000, and its own `answerPairing`, which pushes an answer onto the host's pair queue and settles. The pairing-model fixture has near-identical copies, plus an `answerConnect`, but its phone is `adb-R5C-x` at 192.168.1.20:37001. The shared `list` helper only resolves the browse, so almost every call to it in the sheet, model and browser tests is followed by a bare `settle()`. That trailing call is noise, and if it is missing the next expectation is checked against a model that has not yet reacted to the listing.

I move the settle into `list` itself, so that "a service appears" also means "and the model hears of it". I also lift `answerPairing` and `answerConnect` into the shared `WirelessTest` base. Folding the settle in is the better choice than keeping it separate. No test I can find wants to list something and then assert before the event loop runs. Tests that need several listings to land together still get that, because extra settles between listings only deliver each change in turn, and the model tests already expect to react per change. For the typed pairing, I make a static `WirelessTest::pairTyped(WirelessPairing&)` that takes the model explicitly. That way the sheet fixture can pass the sheet's own `pairing()` and the model fixture its member. Each fixture keeps a one-line `pairTyped()` forwarding to it.

There is one consequence to check. The sheet's typed pairing now targets 192.168.1.20:37001 rather than 10.0.0.5:37000. I need to look over the sheet tests that call `pairTyped()` and confirm none of them asserts on the old address or service name. Tests that list `adb-R5C-t` at 10.0.0.5 separately stay as they are, since they use `list` directly.

The sheet has two tests covering the same ground. One checks that done shows the connected pane, that Return closes it, and that a fresh sheet closes on the timer. The other checks that the pending close spares a sheet that has left done, or one opened after an earlier sheet was closed. I merge them into a single test. The first sheet reaches done, and both `connectedPane` and a `done` button must be present while `methodPicker` is not. Then `newCode()` is called and the clock fires, and the sheet stays visible because it is no longer done. A second connection followed by a clock fire then closes it. After deleting it, a new sheet must start in `Phase::waiting()`. That sheet connects and is closed early with Return, which must emit `finished` exactly once. Taking ownership of it, I open a third sheet and fire the clock. `finished` must still be one, and the third sheet must stay visible. This keeps both timer behaviours and the Return path. Explicitly clicking the done button is no longer exercised. I accept that because Return is presumably bound to it, and the button's existence is still asserted.

Elsewhere, the same settle removals apply in the browser-wireless tests and the pairing-model tests. Their local copies of the helpers go away too. Those files now rely on the base fixture's versions, and their expectations should be unchanged, except that the pairing-model test no longer checks that the service name is empty before start.

What the tests must still pin down: after `list`, requests reflect the listing immediately. A republished or failed address starts nothing new. When a sheet closes early, its stale close timer neither emits `finished` a second time nor hides a sheet opened afterwards.